Deriving a template by name from one whose child is registered among the templates, as ge_create_template builds them, currently loses that child. The log says the child "cannot copy", the derived template ends up without the part, and instances made from it lack it too. The derived template should get the part, named after itself (for example "Wide/Frame/Label"), still a template and with the child's parameters such as its caption. Its instances should then have the part as well.

Right now `copyChildrenFromTemplate` names copies differently depending on the receiver. When the receiver is an instance, it registers each copy as `m_name + "/" + child name` among the instances. When the receiver is a template, it calls `createElement` with the child's bare name. If the source child is itself registered under that name, as "Frame/Label" is, creating the copy probably fails because the name is taken. The loop then logs the warning and skips the child, so the part is gone from the derived template and from everything made from it.

I want the copies named after the derived template, but only when the template is derived by name through `createElementFromTemplate` with `asTemplate`. Templates parsed from a script should keep their parts' names, so I will give the overlay parser its own branch: it registers the element as a template and calls `copyFromTemplate` with no flag. The flag is a defaulted bool on both `copyFromTemplate` and `copyChildrenFromTemplate`, so other callers keep their behaviour. It also has to pass down to nested copies so deeper parts follow the same rule.

The warning should name the attempted copy name as well. The existing test for a template variant now expects "MsgBoxVariant/BackPanel". A new test should check that the derived part is named "Wide/Frame/Label", is a template, keeps its caption, that nothing is logged as "cannot copy", and that an instance of the derived template has one child.